A line like "1,5 2,5 3,5" holds decimal numbers with commas, separated by blanks. Reading it does not report the clear message that „1,5“ is a decimal number and that only whole numbers are sorted. That message should appear at line 1, column 1.

Right now separatorOf picks a semicolon if the line has one, else a tab, else a comma, else blanks. So any comma makes the line comma-separated. "1,5 2,5 3,5" then splits at the commas into pieces like "5 2". Whatever that produces, it is probably not the decimal-number message we give for "1 2\n3 4,5" or "3.7". The cause is the separator guess, not the number check. I want to refine the comma case rather than special-case the error text. If every comma stands between two digits, and some run of blanks sits between a digit and a digit, the commas are decimal commas and blanks are the separator. Then "1,5" reaches the existing decimal check.

The edge cases have to keep their current meaning. "1,2,3" has no blanks between digits, so it stays comma-separated. In "1, 2" the comma is followed by a blank, so it stays comma-separated. Semicolon and tab lines are untouched because they are checked first. The test should pin line 1, column 1 and the message „1,5“ ist eine Dezimalzahl.